At the end of a generation run, the rows of files whose box was unticked are dropped from the file list. Doing so moves the list's current row, so a grid over it jumps away from the row the user picked during the run. The grid should stay on the user's row, or on the row that takes its place.

In both Gerar and Finaliza, the rows with STATUS 2 are dropped by walking the dataset with First, Next and Delete until Eof. That walk moves the cursor. The grid over CdsLista follows the cursor, so whichever row the user clicked while files were being built is lost and the selection ends up at the end of the list. removeLinhaDaLista walks the list the same way. I want one shared routine, retiraDaLista, that takes a per-row predicate. It reads each row in place through ValorNaLinha and TextoNaLinha without moving the cursor and collects the matching rows. It then deletes them from the last to the first, so the earlier row numbers stay valid, using setRecNo for each.

To restore the position, it counts how many deleted rows came before the current row and sets RecNo to the current row minus that count, plus one. If the current row itself was deleted, the row that slides into its place gets picked. I skip the restore when no row is current or the list is empty, and I return early when nothing matches. Then retiraNaoGerados replaces both loops. A test should tick off the last file of the run, click the first grid row while that file passes, and check that after the run three rows remain, the grid's current row is 0 and RecNo is 1.